The test suite still assumes POSIX in several places: symbolic links made with QFile::link or raw CreateSymbolicLinkW, utime, flock, FIFOs, chown. It needs to build and run on Windows as well, skipping cleanly with a clear reason wherever a machine or account cannot make symbolic links.

In this Windows-only test, ALinkAtALeftoversNameGoesAndItsTargetStays calls CreateSymbolicLinkW directly with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It skips with its own message when that call fails. Other test files make links with QFile::link and assert success, which fails outright on an account without link rights. I want one helper for all of them: testing::makeSymbolicLink(target, link), which reports failure instead of asserting, and a shared testing::noSymbolicLinks message for the skip. They belong beside the hard-link helper, so the header becomes support/FileLinks.h and replaces support/HardLink.h. Every file that included the old header, including this one, must switch over.

Here the test's own behaviour stays the same: it makes the link or skips, then removeUnused must delete the link and leave the folder empty while the target survives. The argument order of the helper follows QFile::link, target first. I have to get that right, because the old direct call took the link first. The test should still show that the outside file is untouched after the call.